The welcome screen tests cannot tell system colours apart. Under the default palette, several roles can share the same colour, so a control drawn in the wrong system colour still passes the layout checks. The tests should catch such colour mix-ups.

TestWelcome checks the welcome controls, including frame style and line width, but it runs under whatever application palette the platform provides. In that palette, roles like Base, Text, WindowText and Highlight may well resolve to the same or similar colours. If a control picks up the wrong role, the rendered layout looks the same and any comparison passes. The cause lies in the environment, not in the checks. Making each role distinct before anything runs is a cheaper fix than rewriting every assertion to inspect palette roles.

I'll add an initTestCase slot, which QtTest runs once before the other slots. It will copy QApplication::palette(), give each of the four roles its own colour by stepping a shade, and set that back on the application. Widgets built afterwards should inherit it, so the layout test will show a control in the wrong role. I probably still need to check which roles the layout test actually compares, and whether any widget sets an explicit palette that would override this.